The derated-life voltage chart gives no reason when it shows less than a real curve. With no battery model, or a model with no voltage at all, it shows only the life text. With a model that has just a nominal voltage, it draws a flat line as if that were real discharge data. Users should be told in each case why the chart looks the way it does.

Today ComputeDeratedLife sets cell.hasVoltage when the model has an open-circuit-voltage-vs-depth table, or when the nominal voltage is above 0 and at most 100. The second path produces a flat curve. Nothing in DeratedLife records which path was taken, so the chart cannot tell a flat nominal line from a measured curve. When the curve has fewer than 2 points, the view draws only DeratedLifeFieldText. I am adding a nominalVoltageOnly flag, set when the table is empty but hasVoltage holds. I am also adding DeratedCurveNote, which returns text for three cases, checked in order: no model, a curve under 2 points, and nominal-only. It returns nothing for a real curve.

I am keeping the wording in the core library rather than the Qt view so the hand-computed-case test can check it as a "note" column next to points and start/end. The view shows the note under the life text when there is no curve. When the line is flat, it shows the note inside the plot. The ordering matters: the curve-size check comes before the flag check, so a nominal-only model with no capacity, or with no load, gets the "nothing to draw" note. The test should cover one row for each of the four outcomes.